The member fields that drive EventTimer's chunked sleep (remaining time, current chunk, maximum chunk, sleep length) are camelCase without a trailing underscore. That clashes with the timer's other members and the project's member style, and nothing says which thread may touch them. They should follow the usual naming, with behaviour unchanged.

TimerThread loops while the timer is armed. Each pass takes the smaller of the remaining seconds and the maximum chunk, subtracts it from the remaining time, and turns it into a millisecond sleep length. It then waits on cancelled_ for that long and, once the remaining time reaches zero and BeginFiring succeeds, hands the event to the scheduler's Fire. The fields it uses are named remaining, chunk, maxChunk and sleepLength, unlike state_, scheduler_, event_ and cancelled_. I want them named remaining_, chunk_, max_chunk_ and sleep_length_, with a note in the header that only the timer's own thread touches them. That matters because the scheduler is getting lock annotations, and these fields are deliberately unguarded.

These fields could become locals in TimerThread, but I keep this to a mechanical rename so the loop stays exactly as it is: same comparison, same subtraction, same multiply by 1000, same firing condition. The constructor's initialiser has to follow, and any other references, possibly in tests, still need checking. No new test is needed. The existing timer tests should still show a timer firing only after its full time and a cancel cutting a sleep short.